The closing run currently writes every renamed variable name back into the previous database's PRESET_DEFS and commits the transaction at the end. That work is wasted, because the file is replaced when the run finishes, and it needs a lot of machinery of its own. I want the previous database left exactly as its file holds it. Renames should live only in the in-memory name lookup that the takeover reads, and the takeover should apply them to the generated records it holds in memory.

Today `ComponentDatabase` marks a record `renamed` and sets `m_pending` whenever `renameRecords` gives it a new name. The next call to `database()` runs `writeRenames`, which pushes every renamed rowid and name through `writeTextByRowid`. `commit()` forces that write, commits `m_tx` and closes. Because that makes `database()` mutate the file, there is a second accessor, `storedDatabase()`, for readers that must see the file without the renames. The takeover also has two paths: one matches generated records held in memory, and the other reads stored keys from the table and updates rows by rowid. Behind all this sit a prepared-statement cache on `Connection`, `resultValue`, and a rowid-value SQL function, which seem to exist only for these writes.

The renames are already kept in the lookup: `renamedName` returns the new name for a changed rowid. So I am dropping the write path entirely. I will remove `renamed`, `m_pending`, `writeRenames`, `commit()` and `storedDatabase()`, and `database()` will simply return the open database. The transaction is never committed, so a run that ends early leaves the file as it was. `PreviousRecordsForTakeover` keeps only the `ComponentDatabase&` overload, and it reads through `database()`. `takeOver` will require the generated records by reference and resolve its value columns up front. The header comment needs to describe all of this.

Anything that called `commit()`, `storedDatabase()` or the `const Database&` overload of `PreviousRecordsForTakeover` still needs a look. Tests should check three things. After `renameRecords`, a query through `database()` still returns the old `var_name` and `renamedName` returns the new one. A takeover still matches previous records under their renamed names. After `close()` the file's PRESET_DEFS is unchanged, and `database()` throws `DbErrObjectClosed`.